The item tree shows each node's whole text in its one column. With long paths the file's name is pushed out of sight. The tree should show the name first. The folder should move to a column of its own where a view asks for one, and a tooltip should carry the full text. When a unit keeps its own folder on the medium, the tooltip should also say where that folder goes.

Today ItemTreeModel gives the node's Text() for DisplayRole in column 0. When a weight text is set, it adds column 1 with the weight, so columnCount is 2 or 1. A file's text is its full path, so in a narrow view the folder eats the space and the name is cut off. The fix is to show node->Name() in column 0 and keep the full Text() for the tooltip. If node->Target() is not empty, the tooltip adds a line built with FormatText from the "Folder on the medium: %s" text, giving the target followed by a backslash.

The folder goes in a column of its own, FolderColumn = 2. It is turned on by SetFolderColumn with a heading callback, the same way the weight column works. That way views that do not want it keep their present layout. The folder column comes after the weight column, so it only counts when the weight column is on: columnCount gives 3 only with the weight text and the folder heading set. A node without a Folder() shows an empty string. headerData must return m_folderHeading() for section 2. A test should check the column counts, that column 0 shows the name rather than the path, and both tooltip forms.